When a path in the error log is not valid UTF-8, the status text, the "zobrazit chyby" view and the "uložit chyby..." file show replacement characters instead of the real name. The saved file should hold the path's exact bytes so the original name can still be traced.

The header comment of the error log describes how the window uses it. The status comes from QString::fromUtf8(textVysledku(...)), "zobrazit chyby" shows textKnihy(kniha.zaznamy()), and "uložit chyby..." is said to write the same bytes as UTF-8. Today the window code builds the saved data by turning the record into a QString and calling toUtf8() on it. Any byte that is not UTF-8 becomes U+FFFD on the way through, so the saved log no longer names the file that failed. The other files now go through textZBajtu and bajtyZTextu from util/bajty_cesty.h, which probably keep such bytes as escaped characters that round-trip.

The window code for saving is changing to write QByteArray::fromStdString(textKnihy(...)) directly. For display and status it uses textZBajtu. I am not sending the saved bytes back through textZBajtu and bajtyZTextu, because the record already holds the raw bytes. This comment has to match: the status line should name textZBajtu, and the save line should say the bytes are written as they are, so a non-UTF-8 path keeps its bytes. A test should save a log holding a path with an invalid byte (for example 0xFF) and compare the file byte for byte.